Worker threads of the search driver reach the find form through a blocking call, RunOnWindowThread, that waits for the window thread. They also touch the results list directly: inserting, deleting and selecting rows, fitting columns, and reading the box texts. Because of this, the index's notify thread can end up waiting on the GUI thread, and the GUI thread has to serve that work while it waits so that nothing deadlocks. We want every call from a worker to the form to be queued and never to wait. The form should own its list and box texts, so the threading rules stay simple to reason about.

Today FindForm implements FindWindow with RunOnWindowThread, which hands work to the window thread and waits for it. The header comment says the driver's OpenDriveIndex, Refresh and Shutdown wait for the notify thread, and that thread may itself wait in RunOnWindowThread. The interface also lets the driver read NamedText and ContainingText, RowCount, RowRecord and FocusedRow. It lets the driver write through InsertRows, DeleteAllRows, ScrollRowIntoView, FitColumns and RepaintList. Every one of those calls is a cross-thread read or write of widgets, so each depends on the blocking hop to the window thread.

I want the direction reversed. The driver should own a result set, and the list should read from it, so list_->results() is given the set in place of the pool. The driver should get its request texts pushed to it: BoxesRequest is handed over on text edits and when a find is loaded, and the focused row is passed into Refresh. The form stops exposing its boxes and rows through FindWindow. Those accessors become plain const members, used only on the window thread. FitColumns goes straight to the list. The blocking call is replaced by RunLater, which queues work and never waits. The driver's side then needs only narrow notifications: RowsDeleted, SelectRow and DetailsDue. An alternative would be to keep RunOnWindowThread and serve it more carefully while the window thread waits, but that leaves the deadlock reasoning spread across every waiter, and the comment already has to explain it. Removing the wait removes the hazard.

Ordering is the subtle part. If a status message is queued from inside RunLater work that is already running on the form's thread, it must not be re-queued behind later items. Otherwise a message shown by that work would land after messages queued after it. So I add OnFormThread, which runs the work at once when the caller is on the form's thread and queues it otherwise. SetStatusText, SetIndicatorText and the other FindWindow calls should go through it. WaitServing stays in place, because the destructor and a second Refresh still wait for the background thread while serving handed-over work. The header comment needs rewriting to match: every FindWindow call is queued, and the wait-and-serve note no longer mentions deadlock through RunOnWindowThread.

Elsewhere, the driver has to take the request from SetRequest rather than asking the window for it. The constructor and destructor switch to SetResultSet, and LoadFind checks the result set's pool. The test FakeWindow drops HeadlessFindWindow and implements RunLater itself. Tests should check that no FindWindow call from a worker blocks. They should check that a message shown by RunLater work keeps its order ahead of messages queued after it. They should check that emptying results clears rows through RowsDeleted on the window thread. And they should check that Refresh keeps the focused row it was given.